The documentation-pages test only checks that a sample of installed Debian HTML docs loads, paints something and takes taps. A placeholder comment promises a check of linked style sheets, but nothing checks them, so a page whose sheet silently fails to apply still passes. The test also ignores scripts hitting the time limit. Pages that link fonts or scripts of other sites can reach out to the network, and a page that refreshes at once to another is judged mid-load. I want the sample to include pages with their own sheets and to prove those sheets change the styling. The test must never leave the machine.

Today `samplePages` walks /usr/share/doc recursively and keeps regular .html or .htm files of at most `kLargestPage` bytes. It sorts them and takes up to `kSampleSize` evenly spread over the list. Each page goes through a loopback server into a 375×667 web view. The test waits for idle, expects the last event to be "finish", and paints the top and checks for ink against white. It then scrolls to the end and taps the first visible link and the screen's centre. Where linked sheets should be checked there is only a comment. Nothing ensures a page with its own sheet is in the sample, and nothing fails if a script ran into the time limit.

I'll classify pages while walking the tree. A page counts as linking a sheet if one of its `<link>` tags mentions stylesheet and not alternate, and has an href. That href, cut at its quote, '>', '?' or '#', must have no scheme and no leading slash, and must name a regular file beside the page. Sheets of other sites are never loaded here, so a page that links only those shouldn't count. I search a lowercased copy but take the URL from the original text. tolower keeps lengths, so the offsets line up. Then I take about half the sample from the linking pages and fill the rest from the others. If either group is short, the other makes up the gap. The linking count is the smaller of the number of linking pages and the larger of half the sample and what the other pages leave free. Each group is sorted and spread separately, so the choice stays deterministic.

To show a sheet takes effect, I record the computed style of up to 300 elements: html, body and everything in body. Then I remove every link whose rel contains the stylesheet token and compute the styles again. The first element that differs is what the check returns, and no difference means the sheet did nothing. Comparing the painted output would be the other option. But the sheet may change only things off screen, or colours too close for the ink count to notice. Computed styles are exact and cheap. I run this after the taps so the earlier checks still see the page with its sheets.

Real sheets are large, and matching every rule against every element is probably what pushes scripts and layout into the time limit. So `StyleSheet` needs an index of rules keyed by the id, first class or tag of the last compound, plus a universal bucket. `ComputedStyle::resolve` then asks for `matchingRules` instead of scanning `rules()`. Class matching should walk the attribute in place rather than build a padded copy. An empty class name in a selector should fail to parse, because it can never be a key. A binding test should pin down that every kind of key, and rules filed under different keys with later-wins order, still reach exactly the elements they match.

In this test I capture the log per page and fail on "ran longer than". I also register a URL protocol for the test's duration that fails at once any http or https load not aimed at 127.0.0.1, as not connected to the internet. It is registered in SetUp and unregistered in TearDown. It fails right away so pages don't hang on timeouts.

There are two smaller fixes. If the view is still loading after the first idle wait, the page refreshed to another, so I wait once more. I'll also run `scrollTo(0, 0)` as its own evaluation before measuring link rectangles. Probably, in the same script the rectangles were measured before the scroll had settled.